RgbaImage, the picture type used for window icons, tray images and badges, lives in the runtime's platform-interface header. Layers below the runtime cannot hold one without depending upwards. Lower layers need the same type too, and existing runtime includes must keep compiling unchanged.

Today this header defines tavro::RgbaImage: width, height, and an rgba byte vector holding rows top to bottom in R G B A order. It also has has_consistent_size(), which requires nonzero dimensions and exactly width * height * 4 bytes, plus a defaulted equality. Because the type sits in the runtime's platform interface, anything below the runtime that wants to carry a picture would have to include upward. That breaks the layering. I could give the lower layers their own copy, but two identical structs would need conversions and could drift apart.

So I'm moving the definition as-is into base/rgba_image.h, keeping the namespace, fields, the size check and operator==. This header shrinks to a note and an include, so current runtime includes still resolve. Build files may need the new base header listed. The existing tests for the size check and equality should still pass. One more test should include only the base header to confirm it stands alone.